When a solution file cannot be opened, the loader decides between "not ready, keep waiting" and a real error by guessing from the last few hundred bytes whether the file ends with its End section. The guess is fragile: in binary files it matches byte patterns that ordinary data can also produce, and it reads the format on its own, apart from the mesh-file reader. A half-written file can look finished, or a finished one unfinished. The not-ready decision should follow the file's actual section structure, as the real reader sees it, so waiting and failing are reported correctly.

Today `LoadSolution` calls `hasEndMarker(path)` when `LoadOpenKmf` fails on a file that is present. That helper seeks to the end with `fseeko`, reads up to 256 trailing bytes, and looks for a pattern. For binary files it accepts the keyword number 54 in either byte order, followed by zeros filling the last 4 or 8 bytes. For text it strips trailing whitespace and checks for a final "End" token. So it never follows the section chain. Trailing data that happens to be 54 followed by zeros passes the binary test. It does not know the file version, so it tries both position widths. It also keeps its own copy of format rules in the loader, which is why it needs `<unistd.h>` for `off_t`.

The reader already walks sections. `indexBinary` follows each `next` position from the header, and treats either an End section or a last section with a zero position as the point where it stops. I would rather ask that code whether End is reached. So I add a `KmfFileComplete(path)` probe in the mesh-file library and call it here. The probe runs the binary walk with a new `probe` flag. With that flag set, a section that `startSection` rejects is passed over instead of aborting the walk, because the probe only cares about finding End. That reject can come from a bad line count, a bad type count or a bad degree. The text side, `indexText`, needs the same treatment; I still need to look at how it decides where a text file ends. I am touching these reads anyway, so I replace the bare version thresholds 4, 99 and 3 passed to `KmfReadSized` with named constants. I use the same names for the version thresholds in `indexBinary` and `fileTypeOf`. The behaviour stays the same and the version rules become readable.

There are edge cases. A `next` pointing outside the file still fails the walk through `KmfError`. I should check whether that message should print during a probe, since the loader only wants a yes/no answer. A truncated header (`pos + hdr > FilSiz`) should read as "not complete", not as done. Files with 8-byte positions must be read with the right width, which the version-based width now handles instead of guessing. Once the helper is gone, `<unistd.h>` and `<string>` can be dropped from this file.

Tests should cover several cases. A binary file whose last bytes imitate the End pattern but has no End section must report not ready. A complete file, in both position widths and in text form, must load or fail normally without waiting. A file cut mid-section must wait. A complete file containing a section the probe cannot start must still count as complete.